The test support header has two ways to do the same thing: the thin `ReadBytes`/`WriteBytes` wrappers and the underlying `ReadFile`/`WriteFile`. Tests mix them, which adds noise for readers. Drop the duplicate helpers so every test reads and writes files one way.

Right now the test support header declares `ReadFile`, which returns a `FileContent` with a `bytes` member, and `WriteFile(path, string_view)`. It also defines inline `ReadBytes` and `WriteBytes`, which only forward to those two. Nothing is gained from the wrappers. I'm keeping `ReadFile`/`WriteFile` because they are the real entry points, and removing the wrappers. Going the other way would hide `FileContent` behind a second name.

In this INI settings test that means two `WriteBytes` calls become `test::WriteFile` with the same arguments. One is the parameterised encodings case and the other is the garbage case, whose buffer includes 0x00 bytes. `WriteFile` takes a `string_view`, so the embedded nulls get through as long as the argument is still a `std::string`, and it is. Other tests that used `ReadBytes` need `.bytes` on the result. Once the wrappers are deleted, any caller I miss will fail to compile, so a clean build of the test tree confirms the sweep is complete. No new behaviour needs a test; the existing expectations must still pass unchanged.